Drawing the world map overlay on a site image is slower than it needs to be. Every coastline and border point on the globe is run through the projection's distance test, even when it lies far outside the image's reach. The overlay should come out exactly as it does now, but points that are obviously out of range should be discarded cheaply so rendering is faster.

Right now fnDrawSiteImgWorldMap works out a reach in kilometres from the image diagonal, fImgGridKm and kWorldLineMarginKm. It turns that into a minimum cosine of angular distance, clamped so the angle is at most 1.5707 rad and the cosine is at least kMinCosDistance. Then, for every point of every polyline, it calls proj.cosDistance and compares the result with dMinCos. That call is trigonometric and runs for the whole global dataset, even though nearly all of it is far from the site. My fix is a cheap prefilter: no point whose great-circle distance is within the reach angle can differ from fSiteLat by more than that angle in latitude. So I keep the clamped reach angle as its own value, convert it to degrees, and require std::fabs(p.lat - fSiteLat) <= dReachDeg before calling cosDistance.

The check can only reject points, never add them, so output matches whenever it holds. That depends on fSiteLat being the centre that cosDistance measures from, which I still need to confirm in the projection code. A longitude band would prune more, but it stretches near the poles and breaks at the antimeridian, and latitude alone already removes most of the globe. One edge case: when kMinCosDistance is the binding limit it is stricter than the clamped angle, so the band is wider than needed but still correct. A test should render a few sites, including high-latitude ones, and check the pixels match the current output.